Two regressions (method 19), multiple regression (21) and stepwise regression (22) cannot be run from the statistics menu today: the statistics dispatcher has no entry for them. They should run like their neighbouring methods. When data has missing values, each Y must stay paired with its own X values. Otherwise the fitted coefficients quietly come from misaligned observations.

RegisterStatisticsMethods adds entries for cross tabulation (10), simple regression (20), general model (23), discriminant analysis (24), cluster analysis (25) and others. It has nothing for 19, 21 or 22, so choosing those methods probably reaches no routine. I will include the multiple, stepwise and two-regressions headers and register TwoRegressions, MultipleRegression and StepwiseRegression. Each takes only run.ws. Simple regression gets run.mode and PairMissing(run) because it decides per pair. For these three, missing values are settled when the data is loaded, in the preparation table. Multiple and stepwise load listwise, so an observation missing in Y or any X is dropped entirely. Method 19 uses a plain copy, so each line is fitted over its own complete pairs and no values shift between rows. Passing a missing flag here as well would duplicate that logic.

The registry is probably keyed by method number, which would make the order of the Add calls irrelevant, but I should confirm that. Stepwise shares the MultipleRegression preparation, which sets MethodVariant to 99 for method 22. Tests should check three things. Each of the numbers 19, 21 and 22 dispatches to its routine. A row with one missing X removes that whole observation in multiple and stepwise. In two regressions, a missing cell drops only its own pair.